The parameter manager exposes its family and Modbus mode as raw characters, so callers convert typed values to letters and back. A letter that names no family is silently refused. The family and mode should be handled as typed values throughout, so invalid codes cannot arise.

Right now `familyCode()` returns `LetterOf(exchange_.FamilyCode)` and `commMode()` casts the mode to a char. `setCommunication` takes two chars, maps the letter back through `FamilyOfLetter` (returning false if it names no family), and treats 'R' as RTU and anything else as ASCII. The form, the CLI session and the engine all bounce between `Family`/`ModbusMode` and chars, and the form keeps its own `commFamily`/`commMode`/`setCommunication` wrappers just to do those conversions. I'll make the accessors and `setCommunication` take and return `Family` and `ModbusMode` directly; the only remaining refusal is while `operationRunning()`.

Callers follow. `placeEntry`, `startLoadParameters` and `LoadNextParameter` hold a `Family`. With a valid family guaranteed, `ParameterRequestsOf`, `EntryLayoutsOf` and `WriteAddressFieldOf` can hand back references, so their null checks go. `lastGroup` and the per-family maxima appear to become optionals, so the "has groups" test falls out of `lastGroup`. The CLI's file filter compares `FamilyOfLine(line)` instead of the first char. A test should check that `setCommunication` refuses during an operation and otherwise stores both values unchanged.